Virtual (OSR) stations get no ocean loading correction today, and there is no way to ask for one. Users want to give a BLQ file on the command line (-OL=fname) and have each station's ocean loading taken from the block named after its receiver. A station the file cannot serve should be reported once, and its epochs should continue without the correction instead of failing.

Right now the epoch path in KXMVOUseSt2Obs runs ObsCorrectEpoch and moves on. Nothing connects a BLQ file to the virtual stations' observation controls. I carry the path from a new blq_file field on KXMVO_Control into rs->obs in new_obs_ctl. There I also set corr_site.alt_name to the receiver name and set OBS_STA_BLQ_CHECK, so the block's position is tested against the station once. The -OL option must reject any name that does not fit the fixed field, so it is capped by KXMVO_BLQ_PATH_SIZE.

After the epoch's corrections, I declare KXMVOOceanLoadingRefusal in this header and call it. If the header already carries the ocean-loading flag, or there is no file, it does nothing. Otherwise it retries ObsOceanLoadingCorrection to learn why the step failed. Four codes are permanent: no name, the file cannot be opened, no sound block of that name, or a block farther than 10000 m. For those I store ocean_refusal and print one ERROR line for the life of the control. Any other failure counts for that epoch only. If the retry succeeds, ObsDisplacementCorrection has to run again, because the displacement was projected without ocean loading. Tests should check that the ERROR line is printed once per station for each refusal kind, and that epochs continue after a refusal.